When confirming the Set Passcode dialog with an empty field, the warning always says "Passcode should be 4 characters", even when nothing was typed or only Verify is blank. Each empty field should get its own warning naming what is missing.

Today didClickConfirm handles a few cases first: it stores a matching passcode and returns, or it warns "Passcodes do not match". Every other case falls into one catch-all else that shows the length warning. An empty passcode and a complete passcode with an empty Verify both land there, and neither message tells the user what to do. I mean to split that else branch. An empty passcode gets "Type a passcode of 4 letters or digits". A passcode whose UTF-8 size differs from passcodeLength keeps the length message. A whole passcode whose only gap is Verify gets "Type the passcode again under Verify". Checking the size the same way as the existing length test probably keeps all the branches consistent.

The test should fill both fields empty, then fill only the first field with "ab12". After each Confirm click it should check the exact localized warning text. The existing short-passcode case must still show the length message.